Checking a site and adding support images each repeat their own "does the chosen index file exist, can it be read" logic, and they can drift from what site generation reports. Make every entry point report a missing or unreadable index file exactly as a run does.

Today GenerateSite checks Exist itself and returns "File ... was not found!" with kNotFound. ReadAndWrite then calls ReadIndexFile and maps kPicsPerRowOutOfRange to kBadPicsPerRow and every other error to kIndexUnreadable, with the message from DescribeIndexError. CheckSite and AddSupportImages repeat the existence check and message text by hand. They call the exported DescribeIndexError directly. CheckSite also passes an IndexReport, which the generation path never does. Three copies of the same preamble can drift apart. Exporting only the message helper does not stop that.

I plan to expose a single read step in the header. It takes the chosen path, the file system and an optional IndexReport, and returns either the IndexFile or a failure carrying both status and message. DescribeIndexError can then move back into the anonymous namespace. GenerateSite will call the read step inside its try, so a bad_alloc while checking existence is now caught too. It will still set siteFolder before the read. CheckSite and AddSupportImages will keep only the message. Other callers of DescribeIndexError probably exist and still need a look. Tests should cover each failure from all three entry points: the not-found text, the status mapping for picsPerRow errors, and that CheckSite still receives the report.